When the animation preferences give an end time later than the recording, the film's time line simply runs on past the last sample. Frames are planned for moments that have no data, and nobody is told. A begin time past the recording is not caught either. What I want is for the film to stop at the recording's last millisecond when the asked end lies beyond it. The user should be told, in the export summary, that the end was cut and where the film stops. A begin time past the recording's end should be refused with a clear message, before anything is written.

Today PlanSteps only checks that the step is at least 1 ms and that the end is not before the begin. An unset end (NoValue or 0) becomes max(SigLength - 1, Begin). An explicit AnimEnd is taken as it is. So an end of 99999999 gives a Count that reaches far past the data, and a begin of 10000 on a 10000-ms recording is accepted. The table tests in this file only cover ends that lie inside the recording or are unset.

I will clamp, not reject. Someone who types a large end usually means "to the end", so cutting it there and saying so is friendlier than an error. A begin past the end is different: no frame could be filmed, so that stays an error. I keep the asked end next to the clamped End in Steps. That way EndCut and CutNote can say whether the end was cut and build the message without PlanSteps logging anything itself. The export summary then appends the note. When no recording is loaded (SigLength of 0 or less), there is no end to keep to, so the last time is treated as unbounded rather than as -1.

Edge cases I want pinned. An end exactly one past the last ms (5000 on a 5000 recording) must be cut to 4999 and flagged. A huge end with a large step still counts frames from the cut end. A begin on the very last ms with a longer end gives a single frame at 4999 and is flagged. Begins of 10000 and 70000 against a 9999 last ms must throw invalid_argument. The existing cases, including the unset end, must report no cut and an empty note, because the asked end equals End there.

So the StepCase table gains a cut flag with a false default, which keeps the old rows valid. Every row checks both EndCut() and whether CutNote() is empty. I also rename the refusal test to mention the begin-past-recording case. The export dialog's Summary needs the film to read the note, and the export test should check both the cut message and the begin error.